The generator builds the scanner's automaton and then throws it away: no tables reach the generated C file and the verbose report is discarded. The tables should be written between the action function and the program code. The verbose report should name each start condition and show each rule's text.

Today the reader gives the builder one bool per start condition through definitionsRead. It calls rulesRead only after the whole source, including the program code, has been read. The driver then builds the DFA and drops it. That order is too late to emit tables, because the program code has already been written. Start-condition names also never get past the reader, so a report could only show numbers. I'll replace the bool vector with a small record that holds each condition's name and its exclusive flag. I'll also move rulesRead so it fires after the action function is closed and before the program code, in both paths, including the one where no rules section follows. That is cleaner than teaching the emitter to hold the program code back. It changes the definitionsRead signature and tightens the rulesRead contract.

Every implementer has to follow the new signature: the NFA builder, the discarding and recording test builders, and the driver's wrapper, which runs the automaton stages from rulesRead when there are no errors. The NFA builder should keep the conditions in its result so that the exclusive lookup and the report use the same data. Tests should check that conditions arrive with both name and flag, in order with INITIAL first. They should also check that rulesRead is called exactly once when the source has no rules section, and that in output the tables come before the program code.